The supervised-agent module test checks the supervisor's syslog output only loosely. It waits for a few words ("started", "Starting agent", "sending SIGKILL to agent", "terminated") one at a time, so it would still pass if messages came in the wrong order, appeared twice, carried the wrong facility or ident, or if something unexpected crept in. It also matches the agent's decorated "[MSG]" log line byte for byte, escape codes and all, against a hand-written string. I want the test to pin down the whole, ordered sequence of supervisor syslog messages across start, agent death, restart and SIGTERM. The log check should be expressed the same way the logger's own tests express it, not through a raw copy of the decoration.

Right now the test calls syslog.waitForText for single substrings. The two shutdown checks use a "before" count taken just ahead of the SIGTERM, so they only look at messages after that point. This proves each word shows up somewhere. It does not prove that the agent's death is logged, that "Starting agent" comes twice, or that nothing else is emitted. The log assertion hard-codes the "[MSG] \x1b[0m\x1b[32m…\x1b[0m" escape sequence. That duplicates knowledge the logger tests already keep through withoutTimes and the prefix macros. Switching to withoutTimes plus a msgLine helper from LogCapture.h keeps the intent and drops the copied escapes. I'll need to confirm that msgLine produces exactly the decorated form for a message line.

For syslog I'd rather compare one full transcript than add more waitForText calls, because a single string equality catches order, duplicates and extras all at once. The helper in Transcript.h renders messages as "priority.facility ident[PID]: text". It should replace the supervisor's pid with "PID" so the expectation stays stable from run to run. The agent pids differ between runs too, so it is worth checking how the helper handles those. I expect six lines: started, Starting agent, agent_terminated, Starting agent, sending SIGKILL to agent, terminated, all notice.daemon under the orvanta ident. Since the whole list is compared at the end, the early waits after startup and the "before" counter are no longer needed. I should wait with syslog.waitForCount(6, 1s) after the supervisor exits, because the relay may still be delivering the last lines. Its result can be ignored, since the equality check reports any shortfall with a readable diff.

One edge case: if the recorder also captures the agent's own syslog lines, the transcript would hold more than these six. The helper probably filters to the supervisor's messages, or the agent doesn't log to syslog here, and I should confirm which before I rely on it. The remaining checks stay as they are: the restart pid differs from the first one, the exit status is zero, and the second agent dies from SIGKILL within 5s.